When the apply worker reports problems from outside the user-interface thread (failures, or each bad key of a damaged profile), each report is posted as a platform message box and the worker carries straight on. A damaged profile can then pile up boxes, and a box can land on top of another Lumera message window such as the removal message. These messages should appear in Lumera's own message window, one at a time and never over another one. The worker should wait until the user closes each, so a broken profile's messages come in order.

Today `UiMessageBoxes::show` does one of two things. On the user-interface thread, or with no application object, it shows a platform box at once. From any other thread it copies caption and text into a lambda and posts it with a queued `invokeMethod`, then returns at once. That was deliberate, so a worker never waits on a box while the window waits on the worker. But it means nothing orders the boxes, nothing stops them from stacking over an open CMsgDlg, and the worker races ahead of the user.

I keep the UI-thread path as it is. For other threads I queue the text with a ticket number under a mutex, post a request to the UI thread, and block the caller on a condition variable until `done_` reaches its ticket. On the UI thread, `scheduleNext` uses a `scheduled_` flag so only one wait is armed at a time. It defers through `WhenNoMessageOpen`, with a QPointer guard in case the object is gone. Then `showNext` pops one entry and shows it with `InfoBox` over `QApplication::activeWindow()`. It marks the ticket done, wakes the waiters, and schedules the next entry if more remain. Only the text goes into the Lumera window; caption and icon are not carried over on this path. I want to check that InfoBox's look fits both warnings and information.

Blocking the worker brings back the deadlock the old comment warned about. So the wait predicate also returns when `messageWaitsReleased()` is true. I add a `wakeWaiters` override so that a window stopping the worker can notify the condition variable and the predicate gets checked again. I think `WhenNoMessageOpen` and the release flag already exist elsewhere, but that still needs a look. The destructor unregisters, clears the queue and sets `done_ = issued_`, so nobody waits on messages that will never be shown. The header needs the new members and a comment describing the new behaviour. A `waitingMessages()` accessor lets tests see what is queued.

Tests should pin down several things. Several worker messages come in order, with never two windows open at once. When each message shows, the worker has returned only from the earlier calls. A worker message posted while another CMsgDlg is open stays queued and the worker does not return. After that window closes, the message appears alone. The old window test that a worker does not wait becomes one that asserts the worker's message is a CMsgDlg and the worker is still waiting while it is visible.